Every record class carries its own constructor wrapper only to turn text ids into UUIDs, the backtest session record among them. That repeated boilerplate is easy to get wrong. Each class should simply name its UUID fields, and construction should convert them the same way everywhere.

Today the backtest record's namespace gets an `__init__` built with `rec::method`. It wraps a lambda that calls `rec::init_with_uuids(backtest_cls, self, fields, {"id", "model_id", "created_by"})`. The training, timeframe, symbol, prediction, market data, model catalog and API key records each have a near copy with their own field list. The catalog and API key modules even keep separate `init_impl` helpers that call `super_attr` and `text_ids_to_uuid`. The only real difference between them is the list of names, and each one depends on a class handle that is only assigned after `new_class` runs.

I'd rather declare the names as class data, a tuple on the namespace, and let one shared constructor convert them. That is probably the base model's `__init__`, and whether it already reads such a tuple still needs a look. This beats keeping a shared C++ helper, because subclasses inherit or override the tuple with no per-class wiring. The conversion should still accept values that are already UUIDs, and it should skip absent fields and None. A test should build a backtest record with string `id`, `model_id` and `created_by` and check that they come back as UUIDs while other fields stay untouched.